The rebuilding tour moves (segment relocation, segment exchange and block reinsertion) copy the whole order and recompute the full cost and hash through set_order. That makes them O(n) for a local edit. They should update cost, hash and positions incrementally while keeping exactly the same results and the same cost-overflow error.

Today relocate_segment first checks the six edge distances with checked_add and checked_sub, and that check only guards against overflow. It then builds a fresh vector from four slices of the order and hands it to set_order, which re-sums every edge and rewrites every position. Each move changes only three edges and permutes one contiguous range. So I want a shared private helper in Tour. It takes the three removed and three added edges, each with its cost precomputed from the metric, plus a callback that rearranges the owned order in place and the bounds [first, end) of the permuted range. The helper adjusts cost_ in i128 and XORs the edge hash terms. Because distances are never negative, the new total overflows exactly when set_order's full sum would, so I return the same error before mutating anything. After that it rewrites positions only inside the range.

The exchange and reinsert moves get the same treatment, and all three rely on own_order and own_positions. Tests should compare each move's order against a literal model of the rearrangement, check that every cache stays exact over random moves, and check that a move which would overflow the cost fails and leaves the tour unchanged.